When records are selected in the grid by bookmark and the data set is then filtered or records are deleted, the accessibility interface still counts the missing rows as selected. The selected row count, and the cell count based on it, should include only selected records still in the result, so assistive tools report what is actually there.

Right now SelectedRows takes selected.count straight from selection.Rows().Count(). It then walks the bookmarks, stops once it has limit rows, and keeps a row only when RecNoOf returns a positive record number. The listed rows already drop bookmarks whose record is gone, but the count does not, so after a filter the count and the list disagree. Asking the bookmark list for its size cannot tell whether each record is still in the data set. I have to resolve every bookmark, skip any with recNo <= 0, and count the rest. The cap from limit then applies only to filling the rows vector. It no longer ends the loop, or the count would fall short for large selections.

This means a lookup per bookmark even past the limit. That is acceptable for a correct total. The struct comment in the header should say that both fields leave out records no longer in the result. For the test, I select three rows, apply a filter that removes two of them, and check that only the survivor is listed, that selectedRowCount is 1, and that the cell count drops to match.